Position state (board, hands, move history, turn and army signs) now lives in its own sub-object of the game, and the rules functions take that position rather than the whole game. The match test fixture still reaches these fields directly on the game, so it no longer builds. It needs to follow the new layout so the match tests compile and run again.

The fixture's set_position resets the game with 初期設定(g). It then clears the board with fill_squares(EMPTY), places each piece by (x, y), and copies the board and both hands into history slot 0 so that move 0 holds that position. give_own and give_enemy add to the hand arrays at hand_index_of(kind). All of this reaches board, history, hand_own and hand_enemy straight on the game object. Those fields are now probably reached only through g.pos, as the other test fixtures suggest, so I route every access through g.pos and leave the logic alone.

I considered forwarding accessors on the game, but the other fixtures use g.pos directly, so I match them. 初期設定(g) and on_menu still take the whole game, so those calls stay as they are. What matters is that slot 0 still snapshots the same board and hands the pieces were placed on. The existing match tests pin that down.